Several places check whether a file exists or open and rename files by hand. Each one repeats the Win32 calls and has to remember on its own to turn off WOW64 file-system redirection, and some forget. Give every caller one shared set of file operations, so a program lookup always sees the real system folders the same way.

Right now ProgramExists copies the candidate, adds ".exe" when ProgramHasExtension says it has none, and then calls GetFileAttributesA inside its own FileSystemRedirectionOff scope. The result counts only when it is not INVALID_FILE_ATTRIBUTES and not a directory. The service-command check had its own IsFile with the same test but no redirection guard. That is the kind of drift I want gone, and it means the two checks could disagree about paths under the system folder on 64-bit Windows.

The shared files module now provides IsExistingFile. I call it here and drop both the include of FileSystemRedirection.h and the local guard, so the native view and the "exists and is not a directory" rule live in one place. The other call sites move to PathAttributes, OpenPath and the like in the same pass. A test should pin down three things: a directory that carries the program's name does not count, a missing file does not count, and a name without an extension still finds the ".exe" file.